Three list classes (array elements, menu items, data items) each carry their own nearly identical implementation of Add, Count and Item. Add puts the element in front when the first number is 1 and appends otherwise. Only the interface name used in tracing differs. Any fix or tracing change has to be made three times. I want one shared definition, with behaviour and traced names left as they are.

Today ArrayElementList, MenuItemList and DataItemList are each a final class deriving from platform::Object of their interface and from Traced. Each wraps an OrderedList of Refs. Add prepends when first == 1 and appends otherwise, passing element, first and second to call. Count returns the list count, Item calls list_.at(index, name), and entries() exposes the vector. The classes differ only in the interface type, the element type, and the string literal used for tracing and for the at() error context. I plan one class template, PositionedList, parameterised on interface, element and name. It goes next to OrderedList, and each existing name becomes a using alias, so code that refers to ArrayElementList and its entries() probably compiles unchanged.

The name has to be a template argument, so it cannot be a string literal. It needs named constexpr char arrays with linkage, defined inline in the header. A runtime member or constructor argument would also work, but it would complicate construction wherever these lists are created. A test should pin down that Add with first 1 prepends and any other value appends, that Count and Item are unchanged, that an out-of-range Item still reports the same interface name, and that traced calls still show "IArrayElementList", "IMenuItemList" and "IDataItemList".